Merging a large input file freezes the window until the run ends. It does not repaint, the counters do not move, and there is no way to cancel short of killing the program. The input is also held whole in memory with a 32-bit length, so very large files cannot be used at all. I want the window to stay responsive during a run, with live counts and progress. The start button should read "Stop", and Escape should stop too. A stopped run leaves the output file and the total as they were. Files of any size should load. If the input changed on disk since loading, the run should ask before merging.

Today frmTessimor reads the whole input into an InputBuffer, strInputText, with its length in a std::int32_t, lngInputLength. StartCommand then runs the merge inside the handler, to completion, on the window's thread. Because nothing returns to the event loop, SetFileCommandsEnabled and SetStartCaption have to force an immediate redraw, and the start button itself is disabled along with the file commands. TranslateInput rewrites the buffer in place before the run. Under UTF-8 it can fail when memory is short or when the text would grow past what the window can hold. That is the same 32-bit ceiling showing up again.

The root cause is twofold: the data model insists on the whole text in memory, and the run blocks the GUI thread. I will fix both together, because a background run reading a huge in-memory buffer would still hit the size limit. The loaded text becomes a LoadedText that keeps the input file open. Loading and previewing read only its start, and translation belongs to the text rather than being applied to the window's buffer in place. MergeRun becomes a QObject that owns a timer and binds the progress bar too. It splits into ReadOptions, Begin, Stop and a wait that spins the event loop, showing counts every kShowIntervalMs until the run's thread finishes. I prefer this to sprinkling processEvents calls through the merge. That approach would keep the engine tied to the GUI and would still let re-entrant handlers touch the text mid-run. The window only needs MergeLoadedText to drive it and Running and StopCommand to expose it.

During a run the start button stays enabled and reads "Stop". Both file buttons, both file menu items and the recent files are disabled, so no new load can swap the text out from under the thread. Begin's contract says the text must stay unchanged until the run has ended. An Escape QShortcut, escapeStops_, calls StopCommand, which does nothing when no run is going. A stopped run must leave the output as it was and keep intTotalOut unchanged, and MergeRun's result and outputIntact carry that back.

Keeping the file open raises a new edge case: the file can be edited in place after loading. InputUnchanged asks "has changed since it was loaded. Load it again?" before a run. Yes reloads and does not start the run. Shutdown is another edge: closing the window or ending the session mid-run must stop the thread and undo its output first, which StopRunForShutdown covers. The MergeRun destructor also stops and waits as a backstop. The progress bar's range is an int, so lengths past that are shifted down.

The accessors change shape. InputLength becomes std::int64_t and may read the whole text when UTF-8 translation changes the length. InputText returns a view of a mutable copy, inputCopy_, read and translated on demand. Both are meant for checks on small files only, and I will say so in their comments. SetInputCalls lets tests substitute SystemCalls that fail or block, so a run can be held open deterministically. The header needs <string> for the copy and a forward declaration of QShortcut. The old InputTranslation include and the in-window file filter constant probably go away.

Tests should pin down several things. While a waiting input is held, the window keeps processing events, the button reads "Stop", and the file commands are disabled. Stop and Escape leave the output file byte-identical and the total unchanged. Closing during a run stops it and restores the output. A file modified after loading triggers the prompt, and Yes reloads without merging. Loading no longer caps the length at 32 bits. The counters and the bar end with the final counts once the run finishes.